BVH takes are numbered from one global counter. When captures move to another folder, the first take there starts at the count left by the previous folder instead of past that folder's own takes, so an empty folder may begin at capture_0004.bvh. After Archive Files empties the folder, numbering also keeps climbing. Each folder's takes should number past its own existing files, starting from capture_0000.bvh when there are none.

Right now StartBVH computes bvhFinalName from takeCounter, and FinishBVH passes takeCounter as the starting number to FinishTakeFile. That number then rises to done.number + 1 through std::max. The counter does not know which folder it belongs to, so a take in a new or emptied folder begins at the old count. The finish already goes past the takes sitting in the folder, so the starting point only has to be 0 when the counter is not that folder's own. I will track counterFolder alongside takeCounter. A new FirstNumberIn, called under takeMutex, returns takeCounter only for that folder and 0 otherwise. After a finish in a different folder, the counter is reset to done.number + 1 and does not keep the larger stale value.

Moving files out of the same folder does not change the folder path, so the counter would keep going. For that I add ReadFolderAgain, which clears counterFolder. The chain is skeletonProcessor::ReadTakeFolderAgain, called from halvidKinect::ArchiveFiles next to the numbering reset. The test should cover several things: switching to an empty folder gives 0000, a folder already holding 0004 gives 0005, and returning to the first folder continues past its takes. Files moved away without the reset should still get the kept count, and after ReadFolderAgain numbering restarts at 0000.